The test for leaving the share-name dialog via the window menu's close entry does not do what a user does. It calls the dialog's system-command handler directly, so it never checks that a user can open the window menu and choose 閉じる. The test should drive that real path, so the data-driven case covers the interaction a user actually performs.

Today the "close" row of endsWithoutWritingWhenLeftOtherwise casts the dialog to CShareNameDlg and calls OnSysCommand with SC_CLOSE. That only proves the handler works once it is reached. It skips whether the window menu appears, whether it has a 閉じる entry, and whether choosing it leads to the same handler. I want the test to go through the menu the way a user does. I get the menu from the dialog (I'm assuming a systemMenu() accessor, which I'll need to check or add on CShareNameDlg). I send a mouse QContextMenuEvent at a point inside the dialog, wait with QTRY_VERIFY until the menu is visible, and press the C accelerator key.

Using the accelerator relies on the close entry's text carrying a C mnemonic. I'll check that the menu's label defines one, probably something like 閉じる(&C). The row name changes to describe the user action. The rest of the test stays the same. It still checks that the dialog was shown and that nothing was written, which is the result all three ways of leaving should share.